The expression-parser header leaves too much unsaid. The Code field of ExprNode has no explanation of what it means for each node kind. The comment on ParseArith/ParseLogic does not say what becomes of the tree on an error, how empty input is handled, or how much of the text is examined. Callers and maintainers have to read the parser to find out. The header should document all of this.

Today the header documents Kind fully, with a single comment listing every kind value, but says nothing about Code. Code is a single byte whose meaning depends on Kind. For logical nodes it picks NOT, AND or OR. For relations it picks one of six comparison operators. Binary arithmetic nodes store the operator character, using ':' for DIV and '#' for MOD. Function nodes store the function number, and 25 means unary minus. Variable, vector and matrix nodes store a 1-based store position. None of this is obvious from the field itself, and the 1-based indexing and the character encodings are easy to get wrong, so I am writing them next to the field.

The parse functions' comment covers the error message, FormulaErrMsg and the "?" marker. It leaves out that `tree` comes back empty on an error, that an empty arithmetic formula is treated as "0", and that an empty condition produces no tree and shows no message. It also leaves out that only positions 1..255 of the text are looked at. Callers depend on these rules: a null tree from ParseLogic can mean either "no condition" or an error. This is a comment-only change, so no code or tests change. I still need to check each stated behaviour against the parser body before I commit the wording.